When the user asks to show the presets folder and no file manager can be started (for example, xdg-open is missing or fails), nothing tells them. They should get a warning dialog in the editor's usual look. It should say the folder could not be opened and give the full path of the user presets folder, so they can find their presets by hand. The dialog tests should also cover this new dialog, and render every dialog at a smaller scale as well.

The editor now shows a "Could Not Open Presets Folder" alert from the preset row when the processor reports that the folder was not shown. The message names xdg-open and then gives the folder path on a line of its own. This dialog test keeps a table of dialog kinds: replace, delete and message. For each one it builds an AlertWindow with the vintage look and feel and checks that the icon sits beside the text inside the window bounds. It then writes snapshots at 100 and 200 % for visual review. The new dialog differs from the others because its body contains a hard line break and a long path. That is the case most likely to push the text past the icon or out of the window, so it belongs in the table. I give it a fixed, plausible Linux path rather than a real one so the render is stable. It uses the warning icon and a single OK button, matching what the preset row builds.

I also render at 75 %. A long unbroken path line is where downscaled text is most likely to clip or wrap badly, and 100 and 200 % alone would not show that. The output file name is the rounded percentage, so 0.75 gives a "-75" file without any naming change. The layout assertions stay the same. The test should pin down that the icon is present, that the text lies within the bounds for the multi-line path message, and that a snapshot is produced at each scale.